When the wizard marks some seats as played over the network, the front end still starts the game at once, so nobody can join. The game should wait for those players before it opens. Failures to listen should be reported and end the program.

Today FrontEnd::handOver clears the pictures, sets session_.interactive and calls session_.start(backdrop) directly. If that fails it closes the backdrop and quits. Nothing looks at which seats the wizard gave to network players. So when the wizard asks for network seats (wizard_->networkSeats()), the game window opens before anyone can connect. I want the handover to branch first. If there are network seats, I build a NetworkHost over the session with the narration and scale options and hand it a callback that does the usual start. That callback also closes the backdrop and quits with 1 on failure. Starting the session stays the host's job, run once every seat is taken or the player chooses to start.

The host has to outlive handOver, so I keep it in a host_ member. That member probably needs to be added to the class, along with the include. If host_->listen(hosting) returns an error, I close the backdrop, report it with fail, and quit with 1. When a network game is being set up, handOver returns before the plain start path runs. A null wizard_ yields an empty list, which keeps the old path. A test should pin down both things: with network seats the session does not start until the host opens it, and a listen error ends the program with 1.